When importing a file fails, the error dialog shows only a generic "import failed" message. The user can't tell which file was involved or why it was rejected. The message should name the path and the reason the importer reports, so the problem can be fixed.

Today `TObslugaPliku::ImportujPlik` calls `projekt_.Importuj(sciezka)` and only checks `.Ok()` on the result, so the `TWynikPliku` is thrown away. On failure the user gets the fixed `KOMUNIKAT_IMPORT_NIEUDANY` text. The result evidently carries a `powod` field, which makes it the natural source of the explanation. I'll keep the result in a local `w`, test `w.Ok()`, and build the message with `ZPowodem(KOMUNIKAT_IMPORT_NIEUDANY, sciezka, w.powod)`. That way the wording matches whatever other file-error dialogs produce, and I don't write a format string by hand here.

The early return when a project is already open stays as it is, and so does the success path with its information dialog. I still need to check how `ZPowodem` behaves when `powod` is empty, so the message doesn't end in a dangling separator. A test should fail an import on purpose, for example with a missing or malformed file, and check that the shown text contains both the path and the reason.